An exception thrown from a control's event handler (painting, mouse, keys, form close or resize, timers) escapes into Qt's event loop and ends the program. It should reach Application's exception handling instead, through OnException or an error box, and the program should keep running.

Today the widget's Qt overrides call into the control directly. For example, paintEvent calls control_->WidgetPaint and mousePressEvent runs the whole activate-then-send-message sequence inline. Nothing catches what a user handler throws, so it unwinds through Qt, which cannot take it. I could put a try/catch in every override, but there are many of them spread over the widget, the form frame and the edit's line edit. I'd rather declare one helper in the Vcl namespace in this header, taking the control and a std::function, which means including <functional>. Every site then becomes a one-line wrap, and each one reports to Application->HandleException with the control as sender.

To keep the wrapped code short, I am moving the press body into a private Press(e, dbl). Qt delivers the second press of a quick pair as a double-click, and it can share this path. A control without csDoubleClicks gets a plain press, which is why buttons need to clear that style. I am probably also moving the wheel handling into a Wheel helper so it can be guarded the same way. Press already keeps a QPointer because the widget may be freed mid-handler, so the guarded lambda must not touch control_ after that check fails. Tests should check two things. First, a throwing OnClick or paint handler reaches OnException with the right sender, and the next event is still handled. Second, a fast double press on a button gives two clicks.